A traced centreline and the outline page can disagree about which page pixel a skeleton pixel lands on. Near the right or bottom edge, a traced path can sit outside the page while the outline page keeps its ink on the page. Both should always use the same page pixel so vector and raster output line up.

Today makeOutlinePage maps a skeleton coordinate to the page with lround((x + 0.5) * sx - 0.5) and clamps it to 0..pageW-1, and the same for y with pageH. centreLines does the same rounding in unitsOf but never clamps. So whenever rounding at the edge gives pageW or pageH, or goes below zero, the path lands on a pixel the page never draws. unitsOf also builds the centre as (2n+1) * kTraceUnitsPerPixel / 2. If that constant is an integer, this probably divides as an integer and can lose the half.

I want a single rounding-and-clamping helper that both files call, so the two mappings cannot drift apart again. centreLines then turns the pixel into a centre as (pixel + 0.5) * kTraceUnitsPerPixel in floating point. It already receives pageW and pageH, so no signature changes. Other callers of that mapping formula still need a look. A test should use a scale where the last skeleton column or row rounds past the page edge. It should check that the traced point is the centre of pixel pageW-1 or pageH-1, and that this matches where the outline page puts ink.